The test's stderr filter, which drops FFmpeg log lines (those starting with '[') before checking decoder output, is written inline in this decode-outcome helper. Other tests need the same filtering, so it should live in one shared place and behave identically everywhere.

Right now the decode helper captures stderr around OrbexPng::DecodeRgba. It walks the captured text line by line and keeps every line whose first character is not '['. The last line is kept even when it has no trailing newline, and the newlines on kept lines are preserved. The result goes into the Outcome, alongside the decoded flag, the timing and the VmHWM growth. This filter is generic and has nothing to do with PNG. Other test files probably need the same stripping of bracket-prefixed FFmpeg log lines, and copying the loop would let the copies drift apart.

So I'm moving the loop into a small shared header, ffmpeg_lines.h, with a function without_ffmpeg_lines that takes the captured string and returns the filtered one. This file will include that header and call the function, and any other copies should be pointed at it too. The new helper must keep the current edge cases exactly. An empty input gives an empty result. A final unterminated line is kept or dropped according to its first character. An empty line is kept, because the loop never reaches an empty line with `at` pointing at a '['. A unit test should pin down all of these cases.